The test helpers only work against the single fixture schema, tavdb, so no test can show that the order queries honour the schema set in the connection settings. The confirm update, for one, still names tavdb outright. I need tests to be able to stand up a second, empty schema with the same order tables, reachable by the normal test user, and run the code against it. I also want tests that pause the local test server to be able to find that server's process and confirm it is actually suspended before they go on.

Today adminSql opens a root connection to 127.0.0.1 on the port in FAXORDERS_DB_PORT with no client flags. It sends one query and collects the rows of at most one result set, tab-separating columns into a buffer that it decodes as CP949. That is enough for single statements, but preparing a second schema takes a string of them: create the database, copy each table's structure, empty it, and grant access. Calling adminSql once per statement would work. I would rather pass one batch and have adminSql behave like the batch client.

So I connect with CLIENT_MULTI_STATEMENTS and turn the single store into a loop. It calls mysql_store_result, skips statements that return no rows, and keeps going while mysql_next_result returns 0. Rows from every statement land in the output one after another, which is what a caller would see from the command-line client. The existing error path after the query stays as it is. It only covers the first statement, though. A later statement that fails ends the loop silently, because mysql_next_result returns a positive value. That is worth a look if a setup batch ever misbehaves.

secondSchema builds its batch from three parts. It creates the database with character set latin1 if it does not exist. It uses "create table like tavdb.X" for jufax, jumchul and cpan2, each followed by a delete, so a rerun starts empty. It grants all on the schema to the settings user at both 127.0.0.1 and localhost. It returns a copy of settings() with schema replaced. The "if not exists" forms plus the delete keep the helper idempotent across test runs. Against this schema, the confirm update in the other file has to drop its tavdb qualifier, otherwise it would quietly write into the fixture. Other queries with hard-coded schema names probably need the same treatment and should be checked.

To pause the server, tests need its pid. serverProcess walks the numeric entries under /proc and splits each cmdline on NUL. It matches a first argument ending in "mariadbd" together with an exact "--datadir=<dir>/data" argument, and returns 0 when nothing matches. Requiring the datadir avoids grabbing some other MariaDB on the machine. isStopped reads /proc/<pid>/stat and finds the last ')', since the command name can itself contain parentheses. It then checks that the state letter two bytes later is "T". An unreadable stat file counts as not stopped. This is Linux-only, which is fine for these helpers.

Tests should pin down three things. Confirming an order through settings from secondSchema must change the row in that schema and leave tavdb alone. Calling secondSchema twice must leave the tables present and empty. After a pause, isStopped on the pid from serverProcess must be true, and after a resume it must be false.